When the upgrade supervisor's search finds a device that is still flashing, the device answers with its old firmware version. The supervisor then fails it at once as "version not changed", even though it comes back upgraded moments later. Such a device should stay in the search until it reports a new version or its search window ends. The lab suite against the simulated devices should prove this end to end, together with an upload the device refuses with HTTP 500, which must still end as Failed. Slow-flashing devices are common, and a false failure in the day's workbook misleads whoever reads it.

The unit tests already state the new rule with hand-made search answers: a device seen with its old version stays Searching, keeps that version in newVersion, and is not finished until its window ends. That covers the supervisor's logic, but not timing against a device that really is mid-flash. The lab fixture has a gap here. It generates six devices, and each gets a plan with flash_ms 300 and reboot_ms 1500, so a device is back well before any search can see it flashing. I need more devices, and one with a much longer flash.

I raise the fixture to eight devices, with "--generate" and the setup loop kept in step. The earlier tests keep indices 0 to 5 and their short plans. Device 6 gets flash_ms 30000 so the flash outlasts the wait before the first search. Device 7 gets a web fault that answers the upgrade endpoint with status 500. Both go into one batch, which also checks that a refused device does not disturb its neighbour.

The timing is the tricky part. devsim runs the flash on its own time, but the supervisor's countdown and search periods must not race ahead of it. So in this test I step the supervisor's clock by hand with a manual MockClock instead of relying on real or scaled time. The scaled clock would probably leave it to chance whether a pass lands inside the flash. With the hand-stepped clock, each pass advances by kSearchPeriodMs, waits for isSearchPassRunning to turn on and then off, and counts program seconds. First I pump until the task is Rebooting and the refused device's task is final. Then I advance by kSearchAfterSeconds so the task is Searching.

The first loop runs passes until newVersion is set. After each pass I ask devsim for the device's firmware. If it is still the old one, the pass that found the device saw the old version, and devsim confirms the mid-flash sighting. If the flash ended first, the test fails with a clear message rather than passing by luck. I bound this loop to half of kSearchSeconds. At that point newVersion must equal the old firmware and the phase must still be Searching.

Next I poll devsim until the firmware has changed, the boot count has risen and rebooting is false. Then I run passes until the phase leaves Searching, bounded by the full kSearchSeconds. The task must be Completed with newVersion equal to devsim's firmware, and the device object's software() must match. The refused device's firmware must be unchanged. Its task must be Failed with failCode UploadDisconnected, which is the code the 500 answer produces.

One tick of kTickMs should then end the batch, with page.finished at 1. I read the workbook back. It should hold two rows: the first with old and new versions in columns 5 to 6 and "Succeed", the second with "Failed" and the message "Upload disconnected, maybe file is incompatible to the device." Finally I clear the answer and fault on device 7. The simulator probably persists its settings across tests in the lab, and a leftover fault would break later ones. The header comment must also describe both new cases.